Converting a very large Markdown note to a full HTML document builds the output string by repeated growth. Each growth copies everything written so far, and for a multi-megabyte note that means extra copying and memory churn. The document converter should be able to write into a string that already has room for the result, and the output must stay exactly the same.

Right now MarkdownString::htmlStringFromBody builds the head and html elements, then starts a fresh local string with the doctype, appends the XML into it and returns it. The caller has no way to size that string beforehand, so a big document grows it several times. The fragment path in the converter also starts from an empty string before appending the body children. I want an appending form that writes the same doctype-plus-html text onto the end of a caller's string. htmlStringFromBody then becomes a thin wrapper around it, so the two cannot drift apart. The css parameter stays unused in the worker, as it already is.

On the caller side, documentFromMarkdown and fragmentFromMarkdown can start from a string reserved at about twice the note's length plus some slack. Reserving too much only costs address space. Reserving too little is still correct, just not optimal. I'm declaring the new function next to the old one in the header. A test should show that appending keeps whatever the string already held and adds exactly the document that the returning form produces.